The long list view tests repeat the same setup in almost every test. Each one builds a numbered list of some length, makes a view, points the view at the list, sizes it to 600 × 400 and shows it, before any real checking starts. That makes the tests longer than they need to be. It also makes it easy for one test to drift from the others if the window size or setup ever changes. The tests should build a shown list in one place, so each test says only how many rows it wants and then gets on with what it is checking.

Today keepsOnlyTheRowsOnScreen, keepsTheSelectionOverTheWholeList, followsTheListAsItIsCounted and aShortList each open with the same five lines. Each builds a NumberedRows of a given row count and a LongListView, calls setListModel, resizes the view to 600 × 400 and calls show. Only the row count differs: 3'300'000, 100'000, 64 and 3. After that setup each test waits for the window to be exposed and starts its checks, and that wait should stay in the tests.

I'll add a small struct in the anonymous namespace, after NumberedRows, that owns both the list and the view. Its constructor takes the row count, hooks the view to the list, sizes it and shows it. A plain helper function can't easily hand back the model and the view together, because neither can be copied, so a struct holding both as members is simpler. Member order matters here. The list is declared before the view, so it is built first and destroyed last. That way the view never points at a model that is already gone during teardown, which is the same order the tests have today with their locals. The constructor is explicit, since it takes a single int.

Inside each test I bind references, view and, where it is needed, list, to the members. The rest of the test body then stays as it is. The tests that never touch the list directly bind only the view, so there are no unused variables. Nothing the tests check should change. Each test should pass exactly as before, which is the proof that the 600 × 400 shown setup is the same. Other files are changing alongside this, but this test file doesn't depend on them.